Input boxes opened through the desktop UI, such as the one asking for a new event date with the caption "Modifica data evento", come up so narrow that the window manager cuts off their title. Every dialog we prepare should be at least as wide as its whole caption plus the title-bar controls beside it, so the user can read what the box is asking.

Right now DesktopUi::prepare only decides on the stays-on-top flag and on centring, so a dialog's width comes from its contents alone. An input box with a short label and a single line edit ends up narrower than its bold caption plus the icon and three buttons the title bar puts beside it. I will make prepare raise the dialog's minimum width to the bold application-font advance of windowTitle() plus an allowance for those controls. One catch is QInputDialog: its layout probably switches to a size constraint that sets both minimum and maximum size when its size hint is first computed. That would undo a plain setMinimumWidth. So I call sizeHint() first to trigger it, drop a SetMinAndMaxSize constraint back to the default, and then keep whichever minimum width is larger.

The test opens inputQuery with that long caption and reads the box's width from a zero-delay single-shot timer once it is the active modal widget. It then rejects the box and expects the width to be at least the bold caption's advance plus 100 pixels. The 100 is a little below the allowance I use, so the test checks the idea without repeating the constant. The test needs QInputDialog included.